The mouse settings page in the Qt port has two gaps. When the window is shorter than the page's layout, controls get squeezed or clipped instead of the page scrolling. Screen readers also announce the page's edit fields and lists without meaningful names. The page should keep its full template size, scrolling when space runs short, and give every setting control a spoken name that matches its label.

Today CFormViewMouse places its labels, drop-down lists and hex fields at fixed dialog-unit positions, but it sets no minimum size. A parent that shrinks it can therefore clip controls rather than scroll. My plan is to give the widget a minimum size equal to the template page, converted with DialogUnitsToPixels from the widget's font. Then a scroll area around it, if there is one, can take over. That needs a check, since the custom page does the same thing with its own page height. I use width 274 and height 319. The mouse controls aren't meant to stretch the way the macro step grid does, so a plain minimum is enough.

For accessibility, ApplyLanguage already loops over the option boxes and then calls WidenToFitText. I add a loop over MouseSettingFieldCount that sets each ControlOf(field)'s accessible name from SettingName(field). Doing this in ApplyLanguage means the names follow a language switch. A test should check that each field's accessible name equals SettingName after a language change, and that the minimum size equals the converted template size.